The fake events server can only answer an upgrade with exactly one Sec-WebSocket-Accept field, right or wrong. That leaves no way to test how the client handles an answer with no accept field, or with several. The fake needs to produce both, so tests can pin down that the client accepts exactly one matching field.

Today FakeEvents::serve writes one Sec-WebSocket-Accept line into the 101 reply. It is made from the real key, or from key + "x" when script.wrong_accept is set. The client's handshake check is about to reject a missing field and a repeated one, and a test has to reach both cases. So the script needs a count of accept fields, default 1, so existing scripts behave as before. I write that many lines. The first follows wrong_accept, and every later one is made from the wrong key. A count of 0 gives the missing case.

Making the extras always wrong matters. If the client read only the first field, a right field followed by a wrong one would still open, so the test would fail unless the client counts the fields. The tests should cover four answers: missing, right then wrong, a single wrong one, and a single right one. Each should show its exact error text, and the marker should reach the page only when the connection opens.